Arithmetic that combines a local with a computed value and then a number constant, such as `x + i + 1` or `0.5 * y / 4.0`, still costs several dispatches in the fused interpreter. So does a plain load of a number constant that no operator follows. Both appear constantly in hot loops, and each dispatch adds up. These shapes should run as fewer dispatches. Results, error messages, try/catch behaviour, cycle counts and the point of stack overflow must stay exactly the same as the unfused run, including when either operator does not apply or fails.

The fuser already turns a LoadLocal followed by an arithmetic operator into a single LocalArith step. It also handles "operator, LoadConst, operator" through ARITH_CONST_ARITH. A LoadConst of a number becomes a fused step only when an arithmetic operator comes right after it. So `x + i + 1` dispatches LocalArith and then a separate const-arith step. A LoadConst of a number that nothing consumes stays a plain LoadConst. I want a fused op for LoadLocal; arith; LoadConst of a number; arith, packing both operators into `c` as first | second << 16 and the constant into `b`. I also want a fused op for a lone number LoadConst. Each needs a pool variant, matching how the existing constant ops are split by `for_constant`.

The new four-instruction op ends the same way ARITH_CONST_ARITH does: after the first operator has left a number on top, it applies LoadConst k and the second operator. So I'm pulling that end out into a THEN_CONST_ARITH macro parameterised by the constant accessor, the operator, the bytes and the instruction count already consumed. If `fused_number` refuses the second operator, the run resumes at the constant's own entry with `count - 1` cycles charged. That entry falls back on its own, so there is no second fallback path to maintain. Otherwise it charges `count + 1` and skips past the constant and the operator. Sharing the macro keeps the cycle bookkeeping in one place rather than copying it into a fourth arithmetic op. I could instead chain LocalArith into the existing const-arith op, but that keeps the extra dispatch I'm trying to remove.

Both operators can fail independently, and each failure must look exactly like the plain sequence. If the first operator fails, such as Float plus Int, the whole op falls back before anything is consumed. If the first succeeds and the second fails, such as division by zero or a Float plus an Int constant, the resume point must be the LoadConst so the error is raised by the same instruction and a surrounding try catches it identically. Wrapping integer arithmetic, large constants that probably live in the pool such as 2^40, negative modulus and float division all go through `fused_number`, so they should match. They still need exercising, though.

The new lone number load pushes a value, so it has to check the stack limit exactly as LoadConst does. It must overflow at the same instruction with the same cycle count. The dispatch table and the label table both need the four new entries, and the InternalOp enum needs them before kInternalOpCount.

For tests, I'm adding to LoopsAndArithmetic a case that computes `10 - local + 1`, `0.5 * local / 4.0` and `2^40 + local % -4` into a tuple expecting `(5, 0.1875, 2)`. It mixes inline and pooled constants and Int and Float. A second case wraps a division by zero in the second operator and a Float/Int mismatch in the second operator in try blocks. It then lets a Float/Int mismatch in the first operator escape, expecting "!! Cannot add types 'Float' and 'Int'". That pins down both failure paths.

FullStackFailsAtTheSameInstruction should loop over three tails. The existing pair of local loads stays as the first. The other two stop the filling loop a little earlier and then push eight LoadConsts of an Int or a Float, so the fused number load is what overflows. In every case I check the overflow message, and that fused and plain runs agree on outcome and cycles.